The simulator's "program N" command takes a zero-based index from 0 to 63. The DW-8000 itself shows programs as 11–88, bank then number, and people driving the simulator think in those numbers. The command should take unit numbering, reject numbers the unit cannot show, and echo back the number that was typed.

Today the "program" command hands its argument straight to SelectProgram, so "program 5" picks index 5 and "program 64" fails only because it is past 63. I want the argument read as the unit shows it: bank digit 1–8, then number digit 1–8. The host maps that to an index through SimDw8000::ProgramOfNumber and throws an invalid_argument for a negative result, so the command answers with an ERROR line. The reply keeps echoing the typed number ("OK program 16"), and the synth's Program() still reports the zero-based index, 5 for 16. I map at the host boundary rather than changing SimDw8000's index, because the synth and the program-change bytes work in 0–63 (the editor test still expects 0xC0 plus the channel, then the raw index).

In this test, "program 5" becomes "program 16" and still expects Program() 5. The out-of-range probe moves from 64 to 89, which is past 88, and "program five" and a bare "program" should still be errors. Probably digits like 0 or 9 inside the range (20, 19) are rejected by the mapping too, which deserves a check. The stored command, the help text and the other simulator tests also move to 11–88 numbering.